Loading the morphology data and computing its cache key each read files through their own private whole-file helper. The two copies can drift apart, and they bypass the platform layer's own file access. Both should read through the shared platform file reading so they behave the same as the rest of the platform code. Missing files should still be reported as they are now.

Right now `loadMorphTable` reads the affix, dictionary, supplement and overrides files with a local `readWhole`. `morphCacheKey` hashes the supplement and overrides bytes using an identical copy of that function. Each copy opens a `std::ifstream` with the path string as given, slurps it through an `ostringstream`, and fails only if the open fails or the stream goes bad. Because the read opens the narrow string directly, it probably does not get whatever path handling the platform layer applies. It also means the loader and the cache key could read the same file differently.

I'll delete both copies and call the platform layer's whole-file reader, `readNativeFile` from `platform/paths.h`, at each site. I'll keep the callers' contracts as they are: the loader still returns "<path>: cannot be read", and the key function still returns an empty key on failure. I'm relying on the shared reader reporting failure as a boolean and filling the output string, so I need to check that it does, and that an empty file still counts as success. The loader then no longer needs `<fstream>` or `<sstream>`. In the cache file I need to check whether anything else still uses those headers before removing them. Tests should check that an unreadable file gives the same error text and an empty cache key. They should also check that the loader and the key function see the same bytes, including for a path the platform reader handles specially.